The terminal view of `./run` (used when there is no display) breaks in several real situations. A pasted burst of keys, far more than SDL's event queue holds, can swallow the Return that should end it or stop the picture being redrawn. Input that never stops, whether endless keys or a slow, unfinished OSC 11 answer, can stall the frames or the exit. Under tmux, the pane's title is not given back after the run. A terminal of thousands of cells takes no frame and dies with SIGTRAP. All of these should end cleanly with status 0, and tests should hold them there.

Right now `play` takes only the reply string. It forks `./run` on a fixed 100x30 pty with 10x20-pixel cells and reads with a 100 ms poll in 4096-byte chunks. When it sees "\033[c" it writes the reply, and at the end it writes a bare "\r". That covers the graphics and background answers, but it cannot recreate any of the failures I'm after. It cannot change the size, it cannot keep sending bytes after the question, and it cannot end the run any way except Return.

So I'm putting the terminal's description into a small `Terminal` struct with the reply, columns, rows, cell pixel sizes (0 for unknown), a stream to send, and a `terminated` flag. `answering(reply)` keeps the existing parameterised tests one call away from what they do now. I prefer this to piling extra parameters onto `play`, because the stream, huge-terminal and SIGTERM tests each set a different subset of fields.

The streaming has to live inside `read_until`, since that loop is the only place that watches the pty. Once the question has been asked and a stream is set, it polls for POLLOUT as well and writes the stream at most every 10 ms. The poll timeout drops to 10 ms so the pace holds. The chunk grows to 64 KiB so reading keeps up with a 2000x8000 picture. It only reads when POLLIN or POLLHUP is set, because a POLLOUT-only wakeup must not block in `read`. One edge needs care. An endless stream can fill the pty's input buffer, so the final Return is written only after a POLLOUT poll of up to 10 s succeeds, and a failure says that the terminal took no Return. When `terminated` is set, the test sends SIGTERM instead of Return. That is also why the status message in `expect_ended_well` becomes "it did not end with status 0" and stops blaming Return.

Pastes and the title need a real terminal emulator rather than my pty, so those tests run `./run` in a tmux pane. The pane runs a shell line that waits for a go line, unsets DISPLAY, WAYLAND_DISPLAY and COLORTERM, sets TERM=tmux-256color, redirects stderr and writes the exit status to files in a scratch folder that is removed even on failure. For the title, I set a known pane title, check that it reads as the notice during the run, and check that it is the original title afterwards. The cause, as far as I can tell, is that tmux treats the kitty graphics APC question as a title, so the view probably has to push the title before asking anything and pop it at the end. That fix lives in the view's code, which still needs a look.

For pastes, I pin two cases. A 100-letter paste ending in a newline ends the run with nothing said beyond the "No display" line. A 64 KiB paste without a newline must still allow a redraw after resizing to 100x30, with the notice on row 30, and a following Return must end it with at most one extra stderr line about dropped keys.

The stream tests cover endless 'x' keys and an OSC 11 answer that never finishes, each ended by Return and by SIGTERM, and all must end with status 0. The giant-terminal test uses 2000x8000 cells with unknown pixels. It parses the cursor moves in the picture, skipping the notice row. It expects between 100 and 240 drawn rows, all from one first column, and a picture no larger than 320*240*40 bytes, which holds the output to the screen's own 320x240 pixels. It also prints the run time so that slowness shows up.